The headless `fernhollow report` command only reports the ledger's default view. It ignores the device option, so a user cannot narrow the report to one machine. It also never shows how usage splits across machines sharing a folder. The report should honour the device choice, reject an unknown device with a clear error, and add a per-machine breakdown to both the table and the JSON output.

Right now runReportCommand runs the HeadlessPass and reads the ledger's whole history into buildUsageReport. It prints store figures plus the model and day sections, and it never looks at options.device. The store's device scope comes only from sharing and showAllMachines, so the CLI has no way to pick a machine. The ledger-report commands have the same gap. I'm giving HeadlessPass a countMachines helper that both entry points call right after the pass runs. It resolves the device string against the ledger's devices and this machine, then sets the store's scope. An unknown device prints the problem and returns exit code 2. An sqlite failure returns 1. No device, or no ledger, means the pass carries on unchanged. Putting it in the pass rather than in each command keeps the two commands consistent.

For the breakdown, I compute machineTotals from the ledger, this machine, and the store's lastRefresh, using 0.0 when it is absent. I turn them into report.byMachine, so report can no longer be const. The table prints the "By machine" section only when there are rows. The JSON gets the machine list appended before the closing brace. Tests should cover an unknown device returning 2 with its message, a valid device narrowing the totals, and the machine section being absent with no ledger and present in the JSON.